When delivering realtime changes fails, for example because reading the queued changes throws, the exception escapes the dispatch thread's handler and can take down the realtime dispatcher or the whole process. A failed delivery should be logged, and dispatching should keep working for later changes.

The SQLite update hook watches for inserts into temp.realtime_changes. When drainQueued was not already set, it posts impl->drain() onto dispatchIo. drain probably reads from the database and sends to sockets, so it can throw. An exception thrown from a handler run by asio's io_context propagates out of run() on the dispatch thread. Unless something there catches it, that is std::terminate, or at best a dead dispatch loop that never delivers again. I catch std::exception inside the posted lambda itself, so the dispatch thread's run loop keeps going. I log e.what() to std::clog with a "[realtime]" prefix. Wrapping run() instead would mean restarting the loop and would lose the context of what failed.

One edge case needs checking. drainQueued is exchanged to true before the post, and drain presumably resets it. If drain throws before it clears the flag, later inserts would never post again. I need to look at where drain resets drainQueued, because it may need to happen earlier or in a guard. Exceptions not derived from std::exception stay uncaught, which is probably fine. A test should make drain throw once, then insert another change and assert that it is still delivered and that the process survives.